The painting component under window/ is being renamed, along with its header, to better reflect that it runs a paint pass. This file's popup-menu modal loop still refers to the old header and class, so it will not build. Update it so the menu loop keeps flushing pending paints after the rename.

Inside TrackPopupMenu's modal loop, each iteration fires due timers, then asks TPainter::PaintPending() whether any window still needs painting. It sets `did` when one does, calls Present(ws), and only then considers the idle hook. The painter header and class are being renamed elsewhere to paint_pass.h and TPaintPass. Once that happens, this file's include and its call break. The behaviour must not change: the loop should still treat pending paint work as activity so it keeps spinning rather than idling while a popup is open.

The fix is a mechanical swap of the include and the class qualifier. I don't want a compatibility alias for the old name. It would just hide leftover references, and a clean rename makes any missed caller fail at compile time. I still need to grep for other TPainter users and painter.h includes. A test should open a popup menu while invalidating a window and check that the repaint still lands before the menu closes.